An installed zorvane cannot find SETUP.INI or the LANG language files. Both are looked up next to the executable, but an installed copy keeps them under share/zorvane. Settings and error texts should load from the install location when zorvane is installed. When it is not installed, they should still load from beside the executable.

Today HostPaths has only executableFolder, the folder of the running executable. Settings reading and the lookup of LANG/<language>/WORDS.TXT both build their paths from it. That works when zorvane runs from its build or unpacked folder. It fails for an installed binary whose data sits in share/zorvane rather than beside the binary. QX.LOG should probably still go next to the executable, so I won't repoint executableFolder. I'll add a separate installFolder, and readSettings and loadErrorTexts will switch to it.

hostPathsFor will default installFolder to executableFolder. That keeps callers that build paths directly, tests most likely, on the old behaviour. fixHostPaths, the real startup path, will override the default with platform::installFolder(). That function is expected to return the share folder when installed and otherwise the executable's folder, and I still need to check it does. A test should pin down that hostPathsFor makes installFolder equal executableFolder.